The project window has three commands, 打印项目计算书…, 项目计算书另存为… and 导出 Excel…, that do nothing today. Users need them to work. Printing should send the project's 计算书 to the printer. Saving should write the 计算书 as PDF or as text, whichever type is picked in the dialog. Exporting should write the project's workbook as .xlsx. Each save dialog should suggest a name built from the project's name. When something fails, the user should be told why and what to do: no printer, the printer refusing the job, a folder that cannot be written, or a PDF that cannot be made.

In the project window, the commands for the project's own files are already wired: open, save and save as, each through the desktop's chooseFile. The three report commands are not wired at all. chooseFile gives back only a path, so the program cannot tell whether the user picked PDF or text in the type list. The desktop also has nothing for printing a paper or painting one to PDF. Before I can handle the commands, chooseFile has to return the path together with the index of the chosen filter. The Desktop interface also needs a print call that reports an outcome (printed, cancelled, no printer, refused) and a pdf call that can fail. ModelDesktop must follow, with chosenFilter, printing, paintsPdf, a printed log and a pdfMark prefix, so that tests can steer every outcome.

For the content, I would rather rebuild from the document than scrape a window. buildProjectReport(quote, figures, totals()) and projectReportText give one text, and the same text goes to the printer, the .txt file and the PDF. The test can then build that text itself and compare against exactly it.

withExtension already appends .varnel, checking the end case-insensitively. I'll give it an extension parameter that defaults to the project one and reuse it. Reports take .pdf or .txt depending on the filter. There is one subtlety: if the typed name already ends in a known extension, that extension decides, so "a.Pdf" with the text filter still gives a PDF. For workbooks, ".XLSX" is kept, while "道路.xls" becomes "道路.xls.xlsx", because only the wanted extension counts. The suggested names come from the project's name. Path separators and colons must not survive, so "道路/一期: 主线" should be suggested as "道路_一期_ 主线 计算书.pdf" and "道路_一期_ 主线.xlsx". The filters are "PDF 文件 (*.pdf);;文本文件 (*.txt)" and "Excel 工作簿 (*.xlsx)".

The save and export failure messages name the file by its leaf, and all but the PDF one end with a remedy. A folder that cannot be written gives "项目计算书未能保存为“a.txt”：没有在这个文件夹中写入文件的权限。" and asks for another folder, with "工作簿" and "导出" in place of "项目计算书" and "保存" for the workbook. A failed PDF gives "…无法生成 PDF 文件。" with no remedy line. No printer suggests saving as PDF instead. A refused job asks the user to check the printer. Cancelling either kind of dialog, or cancelling the print, stays silent. The report window's own print and save as need the same plumbing, so the writing and messaging probably belongs in a shared piece, something like reportfile, rather than being duplicated.

The workbook bytes come from the workbook module. I only need them to look like a zip, starting with "PK".

One table-driven test on the project window should pin down the following. Print requests no file and prints exactly the report text. Each save asks once, with the right purpose, title, suggested name and filter. The file written is the expected one and the only one: for the report it equals the text or pdfMark plus the text, and the workbook merely starts with "PK". Cancelling writes nothing and says nothing. Each failure shows exactly its message. Every case clears files, messages, requests and printed pages first, so no case leaks into the next.